The fuzz harness sources don't follow the project's formatting style. Several lines in the update-pass harness run past the column limit: a comment in `decode`, two `for` loops there, the `std::any_of` lambda in `stillConfiguring`, and the records loop in `LLVMFuzzerTestOneInput`. The header the harness exercises is buried among the other project includes instead of coming first. The name-parameter harness has the same problems. I'd like these files brought into line with the house style, so a formatter check passes on them and later edits don't pick up unrelated reformatting noise.

Right now this harness includes "animation/update_pass.h" in the block of project headers, after the sanitizer and standard library includes. Many of its lines are longer than the formatter's column limit: the comment about only the deepest open frame gaining children, the loop that reads `PassInputs` records up to `mostPasses`, the loop that pads with `movingInputs` up to `fewestPasses`, the `present` lambda in `stillConfiguring`, and the loop that folds `stillConfiguring` over `records` into `ordinary`. The name-parameter harness has the same two problems. Its "animation/name_parameters.h" sits at the bottom of the includes, and several of its `if ... fail(...)` lines are too long.

The cause is probably that these files were written by hand and never run through the project's formatter. That formatter is likely set to treat the file's own subject header as the main include and to wrap at a fixed width. I'll rerun the formatter instead of hand-reflowing or loosening the configuration. That way the result matches what the check expects, and nobody has to argue about line breaks. It also puts the harness header first, which has a side benefit: "animation/update_pass.h" then has to compile on its own, without the sanitizer or standard headers included before it. If it secretly relied on one of them, this is where that shows up, and the fix would belong in the header, not in the include order here.

The edge I need to watch is the brace-less single-statement `for` loops. When a body moves onto its own line, it must still be exactly the one `push_back` or assignment it was before, so the logic for padding passes and computing `ordinary` stays the same. Wrapping the `inputs.remove_prefix(passInputsSize)` step onto a continuation line must not move it into the body. Wrapping the comment changes no code.

Alongside this, the name-parameter harness's `fail` output changes. It now prints printable bytes other than backslash literally and hex-escapes everything else. That is the one change in behaviour, and it only affects diagnostics. For testing, both fuzzers should build and run over the existing corpus with the same results as before, and the formatter check should report nothing for either file.